The main window's state is spread across seven loose globals: the instance, the window handle, the title, menu and caption texts, the timer id and the tick count. Any file can reach any of them separately, and it is hard to tell what is really shared. Gather them into one record that is the application's single global, and keep program behaviour unchanged.

Today the header declares hMain_instance, hMain_window, szMain_title, szMain_menu, szMain_caption, uMain_timer and dMain_ticks as separate externs, and one source file defines each one. This helper header for running the program posts WM_CLOSE to hMain_window from its timer callback. It also copies the caption into szMain_caption, records hMain_instance, shows the window and later destroys it. Windows calls the window and dialog procedures with no context parameter of ours, so some global has to stay. I want exactly one, a MAIN_program struct with an extern instance Main, and I keep the field names as they are so every use site changes only by the Main. prefix. Renaming fields or moving to an accessor function would add churn and no clarity.

Along the way I make Sw_loader and Boot_loader file-local and give the boot loader a read accessor, so they stop counting as application globals. Every reference needs updating: the main window code, the dialog closer, the bench harness, and both loaders. The compiler catches any I miss. No behaviour should change. An existing run that opens the window, fires the timer callback and closes through WM_CLOSE should still pass.